A contour saved from a spreadsheet as "CSV UTF-8" loads wrong. The byte-order mark at the start makes the first point look like a header, so that point is dropped. Files whose lines end in a lone carriage return are not split into lines at all. Such files should read the same as plain "\n" files, with no point lost.

Today contourFromCsv splits the text only on '\n'. A Windows "\r\n" line is tolerated because the trailing '\r' probably still lets readPair succeed, and a line that is just "\r" is skipped as blank. Two cases fail. A file that uses only '\r' becomes one long line, so it cannot be read. A leading UTF-8 byte-order mark makes the first line fail readPair, and the firstContent rule takes it for a header. That drops the point at x = 0 with no warning. I strip the three-byte mark once, up front, before the loop. Then I split at the first '\r' or '\n' and consume two bytes when "\r\n" follows. This is simpler than trimming '\r' in readPair, and it handles all three line endings in one place. The special case for a "\r" body is then no longer needed.

The header comment in the declaration should name the accepted line endings and say the mark is skipped. The tests should build the textbook table once with a BOM and "\r\n", and once with a header and lone '\r'. They should check that xBegin is 0 and xEnd is 3, so that no point is lost.